Recovering files to a folder has gaps. A copy can be written through a link that already sits in the destination folder. Names can keep control characters or invisible characters that turn text around. Overlapping extents can write more than the source holds. A copy that fails at once leaves an empty file behind. Recovered files should land only where intended, with plain names, the right contents and no leftovers.

The header promises that sanitize_file_name returns a component that is never empty, has no '/', is never "." or "..", is at most 240 bytes and keeps whole characters. It says nothing about control characters or the invisible direction-turning ones, so a name could still look misleading in a file manager. The file's top comment likewise lists "never over an existing file" but not links already in the folder. I mean to widen both promises in this header. The implementation that keeps them probably lives elsewhere and still needs a look.

On the copying side, tests should pin the following. Ten overlapping extents, each as long as the source, yield exactly the source. The same extents with a size of 100 are cut to 100. An extent starting at the end of the source, or near UINT64_MAX, fails and leaves no file at all. That gives 6 recovered and 3 failed. A file whose condition turns "damaged" mid-read should also be covered.